Unicode normalisation is written out by hand in two places. The save dialog's name field does its own NFKC pass through ICU, and key input conversion does its own NFC pass. Each copy handles failure a little differently. I want one shared way to get composed or compatibility-composed text, used by both places, so the behaviour stays consistent and ICU normalisation code lives in one spot.

Right now the dialog file has its own compatibilityComposed helper. It asks ICU for the NFKC instance, normalises the UTF-8 name and falls back to the original text if anything fails. drawNameBox passes the result to t_InputForm. t_ConvertUniCode in the keys code builds an NFC instance inline, and when the lookup fails it quietly keeps the unnormalised UnicodeString. The two copies drift apart. Both files also pull in ICU normalizer headers just for this.

I'll add u_Normalized(text, u_Form) to the shared string utilities, with Composed and CompatibilityComposed forms. It returns the input unchanged whenever ICU reports failure, which matches what the dialog already did. The dialog calls it with CompatibilityComposed, so its ICU includes and local helper can go. t_ConvertUniCode calls it with Composed and converts the result back to UnicodeString. The keys code can then drop the normalizer2 include, though it still needs unistr.

A test should pin down three things: NFC composes a plus a combining diaeresis into ä, NFC leaves the fi ligature alone, and NFKC turns that ligature into "fi".